Filling an updatable recordset with many rows is slower than it should be. Every AddNew/Update rebuilds the whole INSERT text, re-quotes every column name on every write, and matches read-back columns by comparing strings again. Every field assignment also scans all fields looking for a second field that reads the same column. Loops that add or edit thousands of rows pay this cost on each row. Repeated writes of the same shape should reuse the work already done. What users see must not change: the same rows written, the same values read back, the same errors.

Today each write works out everything from the start. `insertRow` walks the fields and calls `engine.quoteIdentifier` on each column, which it does twice for every column it gives a value. It uses a `seen` list to skip a column read twice, builds the INSERT and the SQLite fallback SELECT, and then matches every field to the read-back columns with a nested loop that quotes the column yet again. `updateRow` and `findRow` quote through `condition(engine, column, ...)`. `Field::setValue` loops over every field, comparing table and column case-insensitively, so that "SELECT NOTA, *" shows one value in both fields. That loop is also the only place the edited field's own slot gets written. None of this changes between rows of one recordset, because the targets are settled by the first write.

The cause is that the write targets hold only facts about each field's column, not what follows from those facts. I will compute the derived facts once, in `resolveWriteTargets`. Each `FieldTarget` gets its `quoted` name and a `twin` flag, meaning an earlier field writes the same column. `WriteTargets.twins` records whether any twin exists. With that in place, `condition` takes the quoted string, `findRow` skips twins, and `updateRow` skips twins instead of checking its `seen` list. A twin holds the same value as its first field because `setValue` keeps them equal, so the first field alone decides the SET and the WHERE. `setValue` writes its own index directly and runs the scan only when `twins` is set.

For inserts, I could cache one INSERT per table. But the column list depends on which fields are null, since null fields are left out so that defaults and identities apply, and it becomes DEFAULT VALUES when no field has a value. So the cache key is the table plus the `given` vector. A new `InsertText` holds the SQL, the SQLite `again` query, the read-back position of each field (`at`, with a twin pointing at its first field's slot through `read.indexOf`), and for SQL Server with a key, `keyGiven`. `keyGiven` lists the fields whose values are appended after the insert values to find the row again. `insertRow` then only collects the values, reuses `insert_` when the shape matches, and maps `stored` through `at`. I keep a single last entry in `insert_`, not a map. Rows added in a loop almost always share one shape, and one entry never grows.

Edge cases need care. The SQL Server key values have to keep the same order as the conditions in the cached text. The `again` query must exist only for SQLite, which replaces the old check on the dialect. The `WriteDialect::None` refusal must still happen, and it will, when the text is first built. `attach` has to reset `insert_` next to `targets_`, because a new result has new fields and the old cache would be wrong. `Delete` still passes `seen` to `findRow`, so that parameter stays.

The header needs the forward-declared `InsertText`, the `insertText` declaration and the `insert_` member. The targets header needs the new fields. I will also rewrap some long lines in the touched files to the column limit the rest of the code follows.

Tests should pin down several things. Several rows added with the same null pattern must send identical SQL. A row with a different null pattern must get its own column list, or DEFAULT VALUES when no field has a value. Defaults and identities must come back into the row, twins included. With "SELECT NOTA, *", editing either field must show the new value in both and produce a single SET entry and a single condition. On SQL Server with a given key, the row must be read back correctly. On SQLite, the `again` fallback must still work when RETURNING hands back no rows. Reattaching a recordset must not reuse the old insert text.